In an interactive run, a DXF output name that does not end in ".DXF" shows the error box and then ends the whole run. Everything the user typed in the dialog is lost: title, plot scale and any other entries. The only fix is to start again and re-enter it all. A wrong DXF name is an easy typing slip and should be recoverable. After the error box, the dialog should come back with all the user's entries kept. Correcting the name should be enough for the run to go on, and the saved set should include every edit. A plot file name without ".PLT" should still end the run as it does now.

Today one test covers both bad extensions, the plot file field and the DXF name field. For each it expects exit status 1, a single showing of error box 10520, the answer file unchanged and no output files. The interactive path probably sends both checks through the same route that shows a box and ends the run. For the DXF name that is too harsh. The user has usually filled in other fields of the same dialog, and ending the run throws those entries away with the mistake.

I want to split the two cases. A plot file name without ".PLT" stays fatal, because the whole run depends on which plot is read. Its test keeps the current expectations: status 1, one error box, no "playback ended" in the log, DELVOR.ANS byte-for-byte unchanged, and no OUT.DXF. The DXF name is only where the output goes. It can be refused on the spot, with the box shown and the dialog shown again, keeping the in-memory answer set as edited rather than reloading it from the file. I prefer this to quietly appending ".DXF". Guessing at what the user meant could overwrite some other file, and the box already tells the user what is required.

The edge case to pin down is that the edits made before the refusal survive. In the new test the user edits the title (field 1002) to "Edited title", sets the DXF name (field 1016) to OUT.TXT and sets the scale (field 1018) to 250, then presses OK. The box appears, the user acknowledges it, enters NEW.DXF and presses OK again. The test then expects exit status 0 and exactly one showing of the error box. The playback should be used up, so the log should not contain "playback ended". OUT.TXT must never be created. With the two-plot fixture, valid NEW_0001.DXF and NEW_0002.DXF should be written. Set 1 read back from DELVOR.ANS should hold the edited title, NEW.DXF and a plot scale of 250. That last check is what proves the set was not reloaded from disk between the two tries.

Other work is happening nearby, so I need to keep this consistent with it. Output is now written through a pending file and only put in place on close, and output names are checked against the run's inputs. The extension test on the DXF name must run before anything is opened, so a refused name leaves no trace. The box text itself is checked on the recording kit, not here.